The StageReader class keeps a stored copy of the latest command string that nothing seems to need beyond the moment it is parsed, and its per-command state fields carry no explanation. Drop that redundant state and document the remaining fields, without changing how stages are read.

When StageReader handles a Command effect, it copies effect.path into command_. Then it checks that copy for an "rm -rf " prefix and takes the tree path from it. The stage-opening code also clears command_. In the parts I'm looking at, command_ is only read right after it is assigned, so effect.path can be used directly. I still need to search the rest of the class to confirm nothing else reads command_, for example when removals are matched or a stage is closed. If something does, it should use treePath_ or tree_ instead of holding the raw string.

The trailing-slash trimming still keeps at least one character, so a bare "/" survives. Once command_ is gone, its clear() in the stage-opening code goes too. I'll add short comments to treePath_, tree_ and newItems_ saying what each one tracks. Behaviour should not change, so the existing stage-parsing tests, including ones with "rm -rf" paths that have trailing slashes, should pass unchanged.